A program that listens to IsPlayingChanged(false) and starts the next note from its slot gets behaviour nobody has pinned down. It should work like this: after a stream ends by itself or after Stop, the request plays. If the false comes while another request is replacing the sounding stream, the nested request is refused as mgBusy, and the replacing request still plays with no refusal left behind. The playback code makes this hard to reason about. The transitions are spread over many steps and documented nowhere as a whole, and every public call is mirrored in the private class.

Today TMidiGenPrivate holds a second copy of each public call (ClampSetting, MidiAvailable, Play, PlayString, PlayNote, SetDevice, Stop). The TMidiGen versions only hand over, the requests, SetDevice and Stop after checking threadRefusal(), wrapping the play requests in settle(). So a request's logic sits in two places. The thread check is in the public call, and the real steps are in the private one. Phase is described only loosely in a comment that points to "the table in MidiGenPlayback.cpp". handleNotification is the single entry for all four notifications. repeatPass itself decides to end the stream on the last pass.

What I need to pin down is re-entrancy. A slot on IsPlayingChanged(false) may call PlayNote while we are still inside notification handling, or inside another request that is replacing the stream. Whether that nested request sees Idle, Preparing or Replacing depends on exactly when IsPlayingChanged is told relative to the phase change. That is hard to check while the transitions are scattered. So I want the state machine to be explicit. Each event becomes its own member, one switch over the phase: PrepareToPlay, AssembleAndPlay, opened, firstEventReached, passEnded, closed, stopAfterPass and endStreamAndWait. handleNotification dispatches to them and then emits IsPlayingChanged() only if IsPlaying changed. Because the signal comes last, a slot probably sees the settled phase: Idle after a natural end or Stop, Preparing inside a replacement, where a request is refused mgBusy. repeatPass shrinks to "play again, or return false on the last pass", and passEnded decides to end. That matches the table entry for Done in Starting and Sounding.

I could keep the private mirrors and only reorder the signal. But then the table in the playback file would describe functions that do not exist as such. I'd rather have the public calls hold their own bodies beside their steps. PlayString, for example, checks threadRefusal() itself, calls d->PrepareToPlay(), and ends in d->settle(d->AssembleAndPlay(...)). The empty-list path currently sets phase_ to Idle by hand and then calls refuse(). That becomes refuseRequest(mgNothingToPlay), which puts the component back in Idle and records the reason. Every request that fails after leaving Idle then returns the same way. I also add onApplicationThread() as a plain yes/no, probably for callers like Stop that must do nothing off-thread without recording a refusal. I still need to check where each caller wants one or the other.

The forwarding bodies go from the getters file, and its header comment changes to say the play requests live beside their steps. Play, PlayNote, SetDevice, Stop, MidiAvailable and ClampSetting need the same move into their own files. Play, PlayNote, SetDevice and Stop must keep the threadRefusal() guard that their forwarding versions had. The Phase comment now points at the transition table written at the top of MidiGenPlayback.cpp, and the header groups the events separately from the playback steps.

There are edge cases in the table I have to honour. A Done arriving in Replacing moves to Clearing and ends the stream. A Close in Opening, Replacing or Clearing returns to Preparing, because a request is waiting. Destruction in Opening only closes the stream. A notification a phase does not await is stale and is ignored. The outer replacing request must end with LastRefusal mgNone even though the nested call set mgBusy. settle(true) clears it, so the order of settle after AssembleAndPlay matters.

The test should drive one component through three cases with a slot armed for the next false. First, the last pass ends by itself, so the slot's PlayNote plays. Second, Stop is called, so it plays again and the open count reaches 3. Third, a new PlayNote replaces a sounding stream. The slot's answer must already be recorded when that call returns, and it must be refused mgBusy. Only the replacing stream opens, for a count of 4. IsPlaying is true at the end and LastRefusal is mgNone.